The remote watch re-reads every display line from the editor on every tick. Each line it asks for walks the editor's lines up to that one, so a long script costs a lot each time. Lines should be read again only when the text, its wrap or its look changes, and unwrapped text should be read in one pass. An edit that keeps the text's length and line count must still reach talent views.

Today Script() fills TalentScript.lines by calling LineText(i) for each of LineCount() lines, and PublishScriptIfChanged calls Script() on every watch tick. I want a cheap way to turn the editor's whole text into lines when nothing wraps. I am writing SplitCrLfLines, a pure helper next to ScriptName. It cuts the text at CR LF pairs and drops an empty last line, since the editor's line count drops it too. It returns nullopt if a lone CR or LF appears, because then its count would not match the editor's. The bridge uses the split only when its size equals LineCount(). Otherwise, for example when a paragraph wraps, it falls back to asking line by line.

Around the helper, the bridge keeps a ScriptSource made of the look, a hash of the text, the line count and the client width. It re-reads lines only when these differ from the last ones. Hashing the text, not comparing its length, catches an edit that keeps the length. Unit tests should pin down: empty input, a trailing CR LF, an empty middle line, UTF-8 bytes and tabs passing through, and lone LF, lone CR and a trailing CR all rejected.